The track list editor has no undo. A removal, a move or an addition the user regrets cannot be taken back except by redoing it by hand. I want undo and redo for every change to the rows, restoring the selection and focus too, through Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y.

Today modelo_faixas keeps its rows in linhas_, the selection in selecionadas_ with a count in n_selecionadas_, and the focused row in foco_. Rows can be replaced through definir_linhas, but nothing captures the whole state or puts it back in one step. An undo history needs both, so the model gets a small value type with the rows, the selected indices and the focus, a getter for it, and a restore. I do not rebuild the state by replaying row inserts and removals. The restore does a full model reset, refills the selection flags, and emits selecao_alterada so the view picks up the selection again.

A stored state can be out of range, so restore skips indices outside the rows and duplicate indices, and sets the focus to -1 if it falls outside. The window wraps remover_faixas and adicionar_arquivos in a recording call, then refreshes the file list, totals and status after an undo. Tests should check that undoing a removal and then a move brings back the rows and the selection, that undoing back to the saved state clears the modified flag, and that Novo and Abrir clear the history.